The settings commands (set and get settings, clipboard, debug and test functions) each pick their second-level name out of a long hand-written chain of branches. That makes them hard to read and easy to get wrong when adding a name, and it scatters how an unknown name is answered. I want each second-level name handled on its own, declared in one place per command, with unknown names answered consistently per command. What the client answers to known names must not change.

Today each command handler compares the second parameter against its known names and does the work inline. Only a few helpers are split out: dbSystemSet, dbSystemGet, clearDebugFolder, readClipboard() with no arguments and writeClipboard taking the base64 text. The fallback for an unrecognised name is written out separately in each chain. I want every second-level action to become a member with one signature taking the full parameter list, so a table can hold pointers to them. That means readClipboard and writeClipboard get the uniform form, and writeClipboard pulls its base64 argument from the list itself. I'll use a static constant array of name and member pointer per command, exposed through std::span and looked up by tableOf, instead of a QHash built at runtime. It needs no allocation, keeps the declared order, and lets aliases share a handler: BEREINIGEN, DEINSTALL, UPDATE and AUTOUPDATE all go to setMaintenance, and both timeouts go to setTimeout. One run method then does the lookup and the unknown-name path, driven by each table's unknownText, markUnknown and reportsUnknown. The per-command differences become data instead of copied branches.

Still to check: name comparison must keep whatever case handling the branches use now, and missing parameters must behave as before. Tests should route every name, including the aliases, to its handler. They should also pin each command's unknown-name text and whether that answer is marked as an error and goes through the error handling.